The prayer chart, the day and moon reports and the prayer notification work out local time from each location's own offset fields. For places whose clocks change during the year, the result is only as good as those fixed rule codes. The chart window and reports should instead use the clock the place actually keeps: its time-zone zone, or its rule codes if no zone is known. If that clock cannot be read, the user should be told, and the chart or report should not be built.

Right now ChartW takes a date, a Location, a Config and the services. It finds "today" with currentLocalTime(location, services.clock.utcNow()) and then passes only the location to prayerChart, so the location's built-in offset decides everything. prayerScheduleReport and moonReport follow the same pattern. I want the place's clock to be settled once by the caller and handed down as a Zone. ChartW then takes a const Zone& after the location. It uses it both for today's date, through currentLocalTime(zone, services.clock.now()), and for prayerChart. I could let ChartW look up the zone itself, but that would put the "zone can't be read" failure inside a constructor that has no clean way to back out.

The caller owns the failure instead. In CKelmoDlg::openChart and compute, placeZoneOrSay(current_, services_.messages) returns an optional Zone. If it is empty, the message has already been shown, so we return before the wait cursor goes up or the compute buttons are disabled. Otherwise *zone goes to ChartW, prayerScheduleReport and moonReport. Notify changes too: it takes the precomputed Instant of the next prayer rather than the day. The clock service now returns now() rather than utcNow(), and the qibla test's fake ComputerTime uses Zone::fixed in place of the old ZoneRules triple.

Tests and benchmarks need a simple way to get a zone. I will add test::zoneOf(place), which wraps zoneOfPlace and falls back to Zone::fixed(0) when nothing is found. This test file then passes test::zoneOf(oslo_) to every ChartW it builds. The existing assertions should hold unchanged: a 366-day year with today at index 31 + 29 + 10, the 30-day June with no today, and the title " Prayer Chart for Oslo,Norway". They show that switching Oslo onto its real zone does not move the day boundaries the chart depends on.